Committing a result line is slow when its number field is exactly 8 bytes. That path builds a sort key by folding A–Z to lowercase one byte at a time, and it runs once per hit, so large result sets pay for it. The key values must stay exactly as they are now, so that sorting does not change. Only the cost of building them should go down.

In `ResultLines::commit`, a line whose `numberBytes` is 8 gets a key. The key is `None` if any byte has the high bit set. Otherwise it packs the 8 bytes big-endian into a `uint64_t`, adding 32 to each byte in 'A'..'Z'. Any other length also gets `None`. The per-byte loop with a range check is the hot part. I can do the same work on the whole word at once, because the `0x8080808080808080` test already guarantees every byte is below 0x80. Adding `0x80 - 'A'` to every byte sets a byte's high bit exactly when it is at least 'A', and adding `0x80 - 'Z' - 1` sets it when it is past 'Z'. Since each byte is under 0x80, neither sum carries into the next byte. Masking the first result with the inverse of the second leaves 0x80 in the uppercase lanes. Shifting that right by 2 gives 0x20, and OR-ing it in lowercases the letter, because bit 0x20 is clear for A–Z.

The memcpy loads the bytes in native order, so on little-endian I byte-swap to keep the first byte most significant, matching the old loop. I also initialise `key` to `None`, which removes the else branches. This needs `<bit>` for `std::endian`, so C++20. `__builtin_bswap64` is GCC/Clang-only, so the build setup probably needs a check for other compilers.

A test should compare the new key against a reference byte loop. It should cover the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', mixed-case strings, a byte of 0x80 or above (which must give `None`), and lengths other than 8 (which must give `None`).